The portal that supplies the channel list gives its reasons, such as error explanations, in whatever language it picks, even when the program is shown in Polish or English. The program should tell the portal which language it displays, so that the portal answers in that same language.

Right now Assembler takes only the settings path and the station file writer. It builds m_channelsLoader from m_channelsFetch alone, so the HttpFetch sends no language preference and the portal's answers come back in whatever it chooses. The Assembler already knows, or can be told, which language the program shows, and that is the natural place to pass it down. I'll give the constructor a `language` parameter that defaults to kSourceLanguage and pass it through to ChannelsLoader. The loader sets the fetch's AcceptLanguage from it.

Because the parameter has a default, existing callers keep compiling. The main entry point probably should pass the chosen language from languagechoice.h, and that still needs a look. I include that header here because kSourceLanguage probably lives there. An empty language means the loader asks in no language. A test should build Assembler with "en" and check that the channels request carries that Accept-Language value.